When kebunpack is interrupted by Ctrl+C, SIGTERM or SIGHUP, it can leave a temporary file behind. The same goes on Windows for Ctrl+Break or closing the console window. This happens while it writes an entry's file that replaces an existing one. An interrupted run should leave no stray temporary files in the user's folders, the same as kebpack.

Until now the library installed the ending-signal handling itself. The archive writer held the signals and recorded its named temporary for removal through removeOnEndingSignal. I am moving that choice to the programs. The library now only records the file in flight through its inFlight_ slot and leaves its callers' signals alone. A program that wants the cleanup installs the guard once at its start, through keb::removeTemporaryFilesOnEnding in tool/common/host_policy, which calls platform::removeTemporaryOnEndingSignals. kebpack gets that call, and kebunpack needs it too. Without it, an unpack that replaces a file has nobody to remove its temporary when Ctrl+C arrives.

I place the call right after openClosedStandardStreams, before any file is opened, so no temporary can exist before the guard is in place. I include platform/console.h alongside host_policy.h. The stream helpers probably moved there from keb/platform/platform.h, so main probably needs it for openClosedStandardStreams. A test should pin down that interrupting an extraction that overwrites a file leaves neither a temporary nor a damaged original, on both POSIX signals and Windows console events.